When the serial port will not open, the tool prints only the system's own words: the device name and the raw error, plus a fixed "in use by another program" line for a busy port. It does not say why or what to do. Users who are not in the device's group, who joined it after logging in, who left the cable unplugged, or whose CH340 adapter was taken by the braille service brltty get no help. The plain-language advice already written in English and Chinese should follow these messages. A busy port's holder and process number should read naturally in Chinese too.

Today PortFailureLines goes through kLines and keeps the entries whose kind matches the failure. It fills in {device} and {reason}, and for a busy port also {holder} and {pid}. The needsHolder and unknownHolder flags choose between the two busy sentences. That is all the user gets. The advice module next door already has a reason and a remedy for each case, in English and Chinese, but nothing feeds it a PortFailureFacts built from a real failure. Its enum is also called PortFailure, the same name as the struct this file takes, so the two cannot meet in one translation unit. I am renaming the enum to PortAdviceKind, and PortFailureFromErrno to PortAdviceKindFromErrno. That keeps the existing struct and PortFailureKind untouched for callers.

The link itself is GatherAdviceFacts. It turns a PortFailure into facts, and PortFailureLines then appends the advice's reason and remedy after the system lines. NoPermission becomes PermissionDenied. The group comes from the device's group, falling back to "dialout" when that is empty. joinedAfterLogin comes from the check for a group joined after this login. I still need to confirm that both helpers, DeviceGroup and GroupJoinedAfterLogin, are declared above and behave as I expect. I leave user empty so the advice writes $USER. Busy copies the holder and passes holderPid only when a holder is known, so a stray pid never prints beside an empty name.

The busy sentences in kLines now duplicate the advice's busy reason, so I drop them. A busy port then has only the advice's wording, and the flags go with them. For that to stay as good as before, the advice facts need the pid as its own field rather than baked into "minicom (process 4711)". Then the advice can format it per language: "（进程 4711）" in Chinese, where the old facts string forced English "(process 4711)" into the Chinese sentence. So the facts gain holderPid, Fill takes the language, and the tests change to match.

NotFound and Lost need care. If a Lost device is still present at its path, cable advice would mislead, so I stat it and give no advice in that case. If the device is gone, either the cable was pulled or brltty grabbed a CH340. I tell those apart by scanning the bus/usb/devices folder under a given sysRoot. I look for an entry whose idVendor and idProduct match kCh340Vendor and kCh340Product, and whose interface folders (names containing ':') hold no child starting with "tty". Such an adapter is plugged in but has no serial port, which points at VanishedCh340. The id check parses hex with strtoul and demands the whole text be consumed. That relies on FirstLine giving the line without its newline, which I should confirm. Interface entries that also sit in that folder have no id files, so they fail the check. Taking sysRoot as a parameter, probably defaulting to /sys in the header, lets tests point at a fake tree.

I keep the old signature and add a second PortFailureLines that takes the facts directly. Tests can then check the wording without touching the real filesystem, while callers stay unchanged. Other kinds yield empty advice, so nothing is appended for them.

The tests should pin several things. A busy failure produces the advice's sentence exactly once, with the pid in the right language form, and without the pid when no holder is known. A Lost failure on a present device gives only the system lines. Ch340WithoutPort should be checked against fake trees: a CH340 with a ttyUSB child, one without, one with a tty folder, a different vendor, and an id file with trailing junk. Permission facts should fall back to dialout. The errno table tests only need the new names.